Tests that save pictures for a person to inspect each read a different environment variable: TAM_PAINT_PNG_DIR, TAM_PNG_DIR or TAM_TEXT_PICTURES, depending on the suite. Someone who wants to look at every rendered dialog, control and text run has to know and set all of them. One variable, TAM_PICTURES_DIR, should send every such picture to a single folder.

Right now the spin-bars dialog test reads TAM_PAINT_PNG_DIR with std::getenv and builds a std::filesystem::path from it before calling w32::SaveWindowPng. The painted-controls fixture does the same. The TakePicture helper and the combo box test read TAM_PNG_DIR. The DrawText and raster-text tests read TAM_TEXT_PICTURES. The raster-text test also falls back to testing::TempDir() and deletes the file afterward. That is three names for one idea, and each call site repeats the getenv-and-join logic.

I'll put a shared helper in support/test_picture.h. PicturesFolder() returns an optional path read from TAM_PICTURES_DIR, and each site tests it and joins the file name onto *folder. That is better than just renaming the string at each site, because the variable name then lives in one place. The raster test always saves, so it uses a small TestPicture object that owns the path and, probably, handles the temp-dir fallback and cleanup. The header comments that name the old variables must change too. In this test, the PNG is still written only when the variable is set, and SaveWindowPng must succeed. The other checks on the dialog's controls are not affected.